The DeepSeek render benchmark builds its own agentic conversation: a system prompt, then rounds of user question, thinking, short text, search tool call, tool result, thinking and answer. It also keeps its own copy of the report line and of the loop that times encoding the message texts. The other benchmark programs build the same things separately, so the copies can drift apart and the numbers stop being comparable. The DeepSeek benchmark should time the same conversation as the others, minus what its format cannot render, and print its results in the same shape.

Right now `conversation` in this file starts with one system text and then, for each round, draws pieces of 480, 400, 120, 40, 400, 240 and 320 characters from the `TextSource`. The two thinking pieces are always drawn, but they are only pushed as `Thinking` messages when `with_thinking` is set. That keeps the texts of the other messages the same whether or not the variant refuses action thinking. The shared `agentic_conversation` in the bench header is nearly the same conversation, but it always adds two tool declarations and always adds thinking. That is probably why this file wrote its own version instead of calling it.

Rather than keep a near copy, I'll give the shared builder a small options struct so callers can turn off the tool declarations and the thinking messages. That struct is `AgenticShape`, with `declares_tools` and `has_thinking`. Its comment already promises that the thinking texts are still drawn when thinking is off, which is the property this file relies on. Here I pass `declares_tools = false` and set `has_thinking` from `action_thinking != kRefused`, the same condition as today. The message order and the draw lengths in the shared builder still need a check against the current local version. If they differ, the timings will shift. The query argument is also worth checking: today it is JSON-quoted with `json::append_quoted`, and the limit is the string "5".

The report line and the baseline loop move to the shared helpers: `report_ratio`, with the baseline label "texts once" kept, and `encode_texts_seconds`. The Qwen and v0 benchmarks use the same helpers, so all three print one format. In the v0 program the token count becomes a `size_t`, as it already is in the Qwen program. The current loop aborts when `encode_ordinary` fails, and the shared helper should keep that behaviour so a tokenizer failure never shows up as a fast time. After this, `best_seconds`, `std::abort` and the json include may no longer be used in this file, so I'll check its includes and using declarations.

For testing, the printed message count is the easiest thing to pin down. It should be one system message plus five messages per round for variants that refuse thinking, and two more per round when thinking is kept. Beyond that, the non-thinking texts should be identical between the two shapes for the same corpus. The `TextSource` constructor that takes a vector of texts makes that easy to check without the corpus files.